Today every access to a wizard box by id goes through an indexing operator that silently creates a blank box when the id is unknown. A typo or a lookup made before a page has loaded therefore writes to a phantom control and fails with no sign. The wanted behavior has two parts. Page-load code should state plainly that it is creating the page's boxes. Event handlers that touch boxes which should already exist should fail loudly if a box is missing.

In the BoxModel that every wizard page uses, operator[] looks up or creates an entry. Page loads like snowmeltPageLoad rely on that: they create boxes, set their Text and Caption, and sometimes touch an id just to bring it into being, as with the SText1 through SText5 loop. Handlers such as ComboDimgraph_Click, boxRule and the forecast handlers use the same operator on ids that should already exist, so a misspelled id quietly makes a new box and the write goes nowhere. I want the two intents kept apart. Page loads will call an explicit add. Handlers will use at, which I expect to throw on an unknown id, though I need to confirm that BoxModel::at really does throw and does not insert. I could keep operator[] with a debug assert, but that still hides the difference at each call site. Removing the operator or making it private also makes the compiler point out every place I have not converted.

In this snowmelt file the page load creates and seeds boxes and wires their handlers, so every indexed access in it becomes add. The calls to add whose result is discarded still have to register the box. add must return a reference and be safe to call twice for the same id, because the page load adds box(22), box(5) and boxes 6 through 11 again after the loop has added them. A test should check three things: a handler that calls at on an unregistered id raises an error, a page load still seeds its defaults such as box 22 holding "35.6", and calling add twice keeps a single box.